When faults come from both buses, the fault list goes wrong. Each line takes its texts from whichever bus was heard last, so a J1939 coolant fault turns into a row of zeros or a wrong code as soon as J1708 traffic arrives. If the bus setting is unknown, the line reads "Invalid cfg_databus". The same problem reaches Recent Diagnostic Events, the alarm panel and Show All Codes. What is wanted is one list of both buses' faults, in the order they arrived. Each line should always show its own bus's code and texts, so the list a user reads stays right during a drive.

Today the store keeps a J1587 list and a J1939 list but only one fault count for both. GetFaultText(i) chooses which list to read by cfg_databus. Suppose a PID fault arrives first and then an SPN fault. With cfg_databus set to 1, index 0 is the PID line. With it set to 0, index 1 is the SPN line. The other index in each list holds nothing real, which is where the zero rows come from. Any other value returns "Invalid cfg_databus". The existing test even states this as intended: "the list the bus heard last selects". That is the bug, because the bus heard last says nothing about which bus a given entry came from.

The cause is that an entry does not know its own bus. The reader guesses from a global flag that changes with every message. My fix is for each listed fault to carry its bus, and for its line to be built from that bus's texts regardless of cfg_databus. I could instead give each bus its own count and show two separate lists. I reject that because users read one list in arrival order, and the count is already shared. Keeping one ordered list, where every slot says which bus filled it, matches the way the list is already numbered.

Several edge cases need care. The duplicate test must compare only against codes from the same bus. SPN 110 and PID 110 are different faults and both get listed, while a repeat of PID 110 or SPN 110 with another FMI adds nothing. Asking for an index past the count returns an empty string, not a stale entry. Once cleared, the list is empty even though old data may still sit in the slots. The 21st fault restarts the list with only the fault that caused the restart, and that fault keeps its own bus. Reading a J1939 fault at a slot filled by J1708 should give zeros, for example spn 0, rather than a made-up code. When a DM1 reports no fault, every line becomes inactive: the first 65 columns stay, followed by "** INACTIVE **".

Other code probably needs changes too. The alarm panel, Recent Diagnostic Events and Show All Codes most likely read the fault text through the same path. Each of them needs checking so that none of them goes back to choosing by cfg_databus. The history lines should already be per fault, but I will confirm that once the entries carry their bus.

For tests, the unit test should interleave DM1s and 194 messages and expect five lines in arrival order. It should check that GetFaultLines and GetFaultText give the same result for cfg_databus 0, 1 and 0xFF, that index 5 is empty, that the per-bus accessors behave as above, and that the inactive form is correct. It should then clear the list and check that 19 DM1s, PID 110 and PID 100 leave only the PID 100 line.

At a higher level, two more checks fit. A panel test should drive the box simulator through both buses, ending with J1708 engine speed, and check every place the faults appear. A bundled-drive replay should check that the coolant SPN line never changes while J1708 messages come last, and that it ends inactive.